A failure and the icon it is shown with travel separately. The run code has its own icon list and failure wrapper, the template mesher has another, and the document keeps a loose icon variable beside its failure. Each set is translated into the UI's icons by its own switch. That is three copies of one idea, and an icon is easily lost or mismatched when a failure passes from one layer to the next. I want one failure type that carries its own UI icon, so every part of the program reports and shows failures the same way.

Today a message's icon is kept apart from its words. The run layer declares `RunIcon` and a `RunFailure` subclass of `Failure` that holds one. The template mesher has `MesherIcon` and a `TemplateMeshFailure` built the same way. The document translates `RunIcon` through `IconOf`, and `UiMesherHost::Message` has its own switch over `MesherIcon`. Both end in `ui::MessageBox`. In `OnOpenDocument` the icon is a local that starts at Exclamation and is flipped to Stop only in the `bad_alloc` branch, far from where the failure itself is set. The words and the icon are built in different places, and nothing forces them to match.

The cause is that `Failure` knows only its words. Each module that needs an icon has therefore wrapped it and invented an enum. `Failure` already lives under platform/ui, so I see no layering reason not to let it carry a `ui::Icon` itself. I will give `Failure::Because` an optional icon, add `Icon()`, and add `ShownWith(icon)`, a const member that returns a copy with the icon replaced. That covers cases like `ControlCharacterRefusal`, `SaveFailure` and `ResultsOfAnEarlierModel`, whose words come from elsewhere but whose icon is decided by the caller. I considered keeping the per-module enums and only sharing the wrapper. That would keep the switches and the duplicated enumerators (`MesherIcon::NoIcon` against `RunIcon::None`) that the change is meant to remove.

After this, `RunFailure` and `TemplateMeshFailure` go away and `Failure` stands in for both. `RunHost::Message` and `Fail` take `ui::Icon` and `const Failure&`, `RunOutcome::failure` becomes a `Failure`, and the run's local `Fail` helper builds `Failure::Because(text, icon)`. `MeshInFolder`, `MeshAndImportTemplate`, `RegenerateTemplate` and `ShowTemplateMeshFailure` switch to `Failure`. The document's `Message` passes the icon straight through, and `IconOf` is deleted. `Tell` on the document should take a whole `Failure` rather than text and an icon, so its declaration and definition change too. Every other `RunHost` implementation, including test fakes, needs its `Message` override updated, and I still need to search for those.

The main edge case is the default icon. The old `OnOpenDocument` showed the unreadable-file, read-error and generic-exception failures with Exclamation. After the change those are plain `Failure::Because(text)` with no icon given, passed to `Tell(failed)`. So either the default icon of `Because` has to be Exclamation, or `Tell` has to fall back to Exclamation when the failure carries none. I have to pick one and check that `RunHost::Fail` and `ShowTemplateMeshFailure` do not silently change which icon they show. The old `RunFailure` defaulted to `RunIcon::None`, so the mapping must stay consistent. A failure with empty words, such as a declined conversion of an early version, is still not shown. The `!failed.Why().empty()` guards stay as they are.

In `MeshInFolder`, the mesher's own failure keeps its words but is shown with Stop through `ShownWith`. The folder failure is Stop, and the import refusal is Exclamation, as before. In `OpenModelFile`, the stale-lock note and the unread-results note keep Exclamation, and the earlier-model note is forced to Exclamation.

Tests should pin down several things. Opening a file fails with Stop on `bad_alloc` and with Exclamation on an unreadable path or a read exception. Saving to a path with control characters is refused with Stop. A failed write shows the save words with Stop. `MeshAndImportTemplate` returns Stop when no folder can be made or the mesher fails, and Exclamation when the import is refused, with its words unchanged. A fake `RunHost` receives the same icon in `Fail` that the run chose, and `RunOutcome::failure` keeps it.